A station signs on as a user, and that user opens the user list and starts a New User form. If another station deletes the signed-on user before Save is clicked, Save should refuse to write the new user. It should say that the signed-on user is no longer a user, say that the changes were not saved because this station is now signed off, and leave the form open with the typed values intact. A later Save must also write nothing. Without this, a deleted user could still create accounts.

The existing test AStationWhoseUserWasDeletedElsewhereIsSignedOff covers a station whose user is deleted from elsewhere. What it leaves out is a form that was opened while the user still existed and is saved afterwards. The New User path through UpdateUser is the risky one. The form was opened with the right to edit users, and if Save only checks state captured when the form opened, the deleted Clerk's authority could still produce a new user "Ghost". I want Save to recheck the signed-on user against the Users file at the moment of writing, not trust the rights the form was built with.

The right behaviour has two parts. On the first Save the station learns that its user is gone. It should report "Clerk is no longer a user", sign off so that GlobalSecurity().GetUserCode() becomes 0, and then show a second message titled "User" that begins "Your changes were not saved: this station is signed off." The form stays visible and UserName still holds "Ghost", so the person can see what was lost. I would rather keep the form open than close it, because closing it silently throws away the typed values and hides why nothing happened.

The second Save hits a different case. The station is already signed off, so it should not repeat the deletion notice. It should refuse with "This station is signed off.|Close the data file and open it again to sign on." Cancel then asks whether to give up the typed user, and answering Yes lets the form close. The likely code changes are in UpdateUser's save path and wherever sign-off is triggered, and both Save attempts have to go through the same refusal.

The test signs on as Clerk with all rights and opens the users list. It fills in the New User form with the Users Access and Edit rights checked. It then deletes Clerk through a separate ThreadContext and clicks Save twice, checking the messages, the form's visibility, the kept text and the user code. It finishes by cancelling and confirms that no user named Ghost exists.